Shade maps break on projects with absurd coordinates. When a picture's altitudes are wrong, say 1e30 m, building corners land far outside any town, and making a grid around them can overflow its side lengths. One wildly placed, infinite or not-a-number building can also upset the shadows of the sensible buildings around it. What I want: a grid that cannot be made reports itself as too big, and no shadow or shade-hour computation runs on it. Buildings far off the grid, or with non-numeric corners, must not change any cell's result. The tests should pin this down.

The shadow command already refuses grids past a cell limit: its own constant, kMaxCells at 16e6, sits in the CLI code. The geometry layer itself has no such guard. GridAround, ShadowCells and ComputeShadeMap take whatever footprints they are given. If the footprints reach 1e30 m, or a tiny cell is laid over a modest area, the side counts can run past an int. Converting a double that large to int is undefined behaviour, so nx and ny can come back small, negative or garbage and slip under the CLI's check. That limit belongs with the grid code, so I am moving it there as kMaxShadeCells. The CLI can then share the same number.

I want three guarantees. First, GridAround must never let its sides wrap. For out-of-range input it returns a grid whose nx times ny, computed as a double, is above kMaxShadeCells. Callers then see "too big" and never a small wrapped size. Second, ShadowCells on such a grid returns an empty set. Third, ComputeShadeMap returns a real map whose hours are empty, not a null result and not an attempt to allocate the grid. I could have made GridAround throw or return an optional instead. But the CLI already reads sizes and compares them with a limit, so an oversized grid that everything refuses is the smaller change.

The second gap is buildings lying off the grid. A prism at x = ±1e20, at infinity, or at NaN, with one corner at y = 1e20 and a height of 1e30, must cast nothing onto a grid built around an ordinary box. Its projected shadow corners can come out as inf or NaN, and inf minus inf is NaN. A bounds test or a rasteriser that trusts those numbers could mark cells, or spoil the cells that real buildings shade. NaN fails every comparison, so a check like "outside if x > max" lets it through. Each test has to be written so that non-finite values fall on the outside.

For the tests, gridOutOfRange scales the kBox corners out three ways. The 1e29 scale stands for the 1e30 altitudes. A 2e5 scale with 1000 m cells puts corners 2000 km out. A 3e4 scale with 1e-4 m cells makes sides past an int. Each asserts the oversized product and that nothing is computed. buildingsOffTheGrid compares ShadowCells and ComputeShadeMap with and without the stray building. The hours are compared cell by cell, with two NaNs counting as equal, since some cells probably hold NaN by design, perhaps those inside buildings.

Elsewhere, the shadow command should drop its local limit and use the shared one. It probably also wants to reject implausible cell sizes and roofs lying far from the origin up front, with a clear message. The CLI tests with altitudes set to 1e30 should then expect that message rather than a map.